Scripts have no source of random numbers today, and the value functions that need one are not available to them. The engine should own a single generator that scripts, effects and transitions all draw from. Its seed should be fixable for reproducible headless runs, and default to the time of day in milliseconds.

Right now the TEngine constructor adds the empty in-memory archive, registers the data sources, and creates the parameter collection and the system function manager. Nothing gives scripts random numbers, so the random value functions have nowhere to draw from. I want one TScriptRandom member on the engine, reachable through Random(), so that scripts and effects share one stream instead of each keeping its own generator. The seed goes in TEngineEnvironment as an optional value. When it is unset, I seed from milliseconds since midnight, which is computed from the wall clock's hour, minute, second and millisecond fields, to copy the player's behaviour. If no wall clock is injected, that falls back to 0.

Ordering matters. I seed random_ before RegisterValueFunctions gets it, alongside the param manager and the sys func manager. The headless runner sets seed to options.seed or 0, so test runs are always deterministic. I still need to look at how sysfunc_groups registers things and at whether the member declaration order puts random_ before its uses. Tests should pin that an explicit seed gives a repeatable sequence, and that with no seed the value comes from the clock.